The side pane's strip-or-column choice is held as a bare integer, where 1 means the strip across the top and 2 means the column at the right. The pane asks the book manager for it, and each of its children (photos, album, backgrounds) does the same. Comments and tests speak of "layout 1" and "layout 2", which is hard to read and easy to get wrong. The view should be a named choice that the side pane owns and exposes. It should still follow the open book: a newly opened book starts with the strip.

Today SidePane has a private PaneView() that returns mBooks.CurrentPaneView(), an int. BgPaneContext::PaneView does much the same, falling back to 1 when there is no BookManager. Tests set the view by calling the book's SetSidePaneView(view) with 1 or 2. Every reader has to know that 2 means the column. Nothing gives that number a type, and the pane has no public way to read or change its own view. The main window test has to ask the book, CurrentBook()->SidePaneView(), to learn where the pane is.

I want a small PaneViewChoice object, in its own ui/common header, that pairs a PaneView enum (Strip, Column) with the BookManager. It should answer Current() and Set(view) for the open book. SidePane holds one as mViews, built from &context.books, and hands &mViews to PhotosControl, AlbumViewControl and BackgroundsControl through BgPaneContext. That way all three read the same choice instead of each asking the manager for an int. Public View() and SetView() on SidePane forward to it, and the private int-returning PaneView() goes away; it would clash with the type name anyway. I am not putting the enum on Book itself, because the choice belongs to the UI. The per-book lifetime stays: the view lasts only as long as the book object, and reloading a book starts with the strip again.

Callers in the main window, the album fixture and the backgrounds tests move to the enum; the fixture keeps its own PaneViewChoice. Tests should pin down three things. Switching the view moves the pane to the column at PreferredWidth. Loading the book again puts the pane back on the strip. The border and toolbar offsets behave the same in both views.